Builds with ThreadSanitizer or AddressSanitizer crash at program load on x86-64 Linux with GCC or Clang. The conversion routines use function multiversioning, and its resolvers run before the sanitizer runtime is ready. Sanitized builds need to start and run normally so the test suite can run under the sanitizers.

Today VITA49_CONVERT_CLONES expands to target_clones("avx2", "default") whenever __GNUC__, __x86_64__ and __linux__ are all defined. That makes the compiler emit an ifunc resolver for each annotated function. The dynamic loader runs those resolvers during relocation, before the sanitizer runtime has initialised. When the resolver is instrumented, it touches shadow memory or TSan state that does not exist yet, and the process crashes. The fix is to fall back to the plain, non-cloned build under ASan or TSan. Sanitized builds lose nothing useful from giving up the AVX2 path. Trying to keep instrumentation out of the resolver itself is fragile by comparison.

Detection has to cover both compilers. Clang reports sanitizers through __has_feature(thread_sanitizer) and __has_feature(address_sanitizer). GCC instead defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__. I check both and set one VITA49_CONVERT_SANITIZED macro, which the existing condition then excludes. The __has_feature test sits inside its own #if defined(__has_feature) guard so GCC versions without that builtin still preprocess the file. I'm leaving UBSan out, since it probably doesn't show the problem. A test should run the conversion paths in an ASan build and a TSan build and confirm the binary starts and produces the same results as the normal build.